The test echo instrument never acknowledges a USB488 TRIGGER and has no status byte of its own. That leaves tests unable to check that a trigger sent through a session reaches the device, or that a status-byte read returns a known value. The fake should count triggers and answer status reads predictably.

EchoInstrument is a test double built on simbus::SimDeviceHandler. Today it handles session open and close and message-out, and it records received text under its mutex_. It does not override trigger handling or status-byte reads. The simulator's own handler is gaining an OnTrigger override that forwards to the engine, and the USB transport now looks for an interrupt-IN endpoint and the interface protocol. So tests will soon drive trigger and status traffic through the stack, and they need a device that reports what arrived.

I am adding a triggers_ counter that OnTrigger increments under the same mutex_ as received_, since the bus thread calls it while the test thread reads it. A locked Triggers() accessor reads the count, matching the existing accessor for received text. OnReadStatusByte returns a fixed 0x01, so a test can tell a real status byte from a zeroed or default one. A test should check that the count rises by exactly one per trigger and that a status read returns 0x01.